Reading out the measuring unit's data logger is one indivisible step today. It fetches the records, checks the serial number, writes the CSV file and offers the folder. Nothing else can get at the logger content without also saving a file. Other operations, probably a read-then-clear flow, need that content on their own. The six-digit serial rule also lives in several separate copies (login, CSV export, list files, backups) that could drift apart. The existing readout must keep behaving exactly as it does now: same questions, same messages, same file, same deviation note.

Right now `ReadOutLogger` does everything itself. It sets up `RestStateOnExit` and takes the serial text from the UI before anything goes on the wire, because the file is named after the number the unit was asked with. It then asks the logger size with `LoginIntent::QuietRead`, asks the readout question and collects the records with `fetchRecords`. If no complete record arrived, it says so and returns. Otherwise it checks the serial with the CSV export's `isSixDigits`, builds the CSV, writes it, frees the text, and calls `offerFolder`. The deviation note there comes from the written count, `size->records` and `sentMore`.

I want the fetching half on its own. It will return an optional result that carries the CSV text together with the written count, the announced count and the `sentMore` flag. Returning just the CSV string is not enough, because the deviation note needs all three numbers. A small overload of `deviationNote` that takes the result keeps callers from unpacking it. The fetch half shows its own failure messages, including the empty-logger one. It does not restore UI state, so `RestStateOnExit` stays in `ReadOutLogger`, and any new caller will need its own. The serial is still read before the fetch and still checked after it, so the existing order of messages does not change. The explicit `records.release()` goes away: the collector now dies when the fetch function returns, right after the CSV is built. The result's header also needs the new declarations. `ClearLogger` now returns whether the unit erased its logger, probably for a caller that chains the two steps. That caller still needs a look.

For the serial check there are four near-identical helpers: `isSixDigits` in the login code and in the CSV file code, `isSixDigitSerial` in the list-file code, and `sixDigitSerial` in the backup code. Login is the natural owner, since only six digits may go on the wire. So I put one `isSixDigitSerial(std::string_view)` in `devlink/login.h`. The other places call it and include that header, and the old copies and their declarations go.

Tests should pin down the following. A declined question and a zero-record answer both yield no content. A normal readout fills all three counts and the CSV. `ReadOutLogger` still writes the same file and passes the same note. The existing list-file test now calls the shared check through the `devlink` namespace, with the same good and bad inputs, including the empty string and "../..1".